When the data file sits in a folder the user cannot create files in but is itself writable (a shared folder or a program folder only administrators may change), saving fails and the records measured in that run are lost. Saving should still work there by writing over the file directly. Normal folders should keep the crash-safe replace-by-copy save.

Today WriteRecords builds a temporary name from the path and the process number, creates that file beside the data file, and then swaps it into place. In a folder without write permission that create fails even though the data file accepts writes, so the save is given up and the new records are gone. I am moving the temporary-copy handling behind FileBeginReplacement. When the replacement cannot begin, the code falls back to WriteInPlace, which overwrites the file, cuts it to the new length with FileSetEnd and flushes it. This path is not crash-safe, but the records stored in this run would otherwise be lost for certain. The existing check that the file still opens for writing stays ahead of this, so a removed or read-only file is still not recreated.

The test in this file runs on POSIX only. It makes a "shared" folder holding a 0666 data file, stores one record, changes the folder to 0555 and ends the run. It expects the file to hold the original content plus the new line and the presenter to report nothing. Root can create files anyway, so the test skips itself when geteuid() is 0.